The orvo command-line tool handles help and usage errors differently in each subcommand. Some print full usage, some print a bare fragment, and some print only the error. Asking for help with --help or -h is treated as a usage error. The wanted outcome: every subcommand answers --help and -h with its full usage and a success exit. Every usage error names the actual problem, such as a missing action, an unknown action or a wrong argument count, followed by that command's full usage. This makes the tool predictable.

Today runPack keeps its own kUsage text. If the action is missing or is "--help", it throws a UsageError carrying that whole text. An unknown action throws "unknown action X" with the usage appended. The other commands each do their own thing, and the main dispatcher only prefixes "orvo pack:" to whatever message arrives. So help goes through the error path, and the wording varies from command to command. I'm moving each command's usage string into the kCommands table. The dispatcher will answer --help and -h itself and will append the usage to every UsageError. Pack then only has to say what went wrong.

For pack I read the action with args.value(1), so a missing action comes back as an empty string instead of an out-of-range access. I throw wrongAction for both the empty and the unknown case. wrongAction also distinguishes a known action with the wrong arguments, though pack's sub-parsers probably report that themselves. One catch: the dispatcher checks for --help anywhere in args, so --help after an action also prints usage. Tests should cover "orvo pack" alone, "orvo pack bogus" and "orvo pack --help": the exit code and that stdout or stderr carries the usage.